Building a session target for a device given by host name looks the name up right away and blocks the caller. A slow or missing DNS can freeze the program. Names should be looked up without blocking. Texts that are plainly neither an address nor a name, such as "host:161" or non-ASCII, should still fail at once with -509.

Today BuildTarget resolves a name on the spot. The test leans on that: "localhost" has to come back as "127.0.0.1", and "no-such-host.invalid" has to fail with -509 straight from the call. Both checks depend on a live resolver and on the call blocking. With a non-blocking look-up, BuildTarget returns a target marked unresolved, with addressText holding the name. The exchange then waits for the answer, at most its timeout times its tries, and fails with -509 after that. So neither check can stay here.

I am dropping the localhost and the unknown-host cases from this test. Resolution and its failure belong in a separate resolver test, and I point to it in a comment. The list of immediate failures should grow to cover texts that are neither dotted IPv4 nor a valid name: "host:161", where a port is tucked into the text, and a UTF-8 "h\xc3\xa9te", alongside the empty, out-of-range, spaced and IPv6 texts that are already there. The clamping checks on 127.0.0.1 stay as they are.